In the MapArrival test that checks that spares change no picture and reuse the replaced memory, the checks on reused buffers are single-line `if` statements without braces around an `EXPECT_EQ`. This is a style problem, and it can also hide a misparse. The conditional checks should be braced so they read and behave unambiguously.

Inside the loop over steps, the test calls mapArrival with the spares and checks both pictures. Then, only when step.reusesMap or step.reusesComposite is set, it checks that the buffer data pointer equals spareMap or spareComposite. Each of those checks is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own `if`/`else` constructs. An unbraced `if` around them invites dangling-else warnings from compilers, and it is easy to misread if someone later adds an `else` or a second statement.

I am wrapping each body in braces and keeping the condition, the comparison and the `<< step.name` message unchanged. No behaviour changes: the pointer checks still run only for steps that say they reuse memory. The other two `EXPECT_THAT` lines stay as they are. Nothing else needs to change, and the test should pass exactly as before.